Today every audio track in a file is extracted, and each output is named "<base> <k>.<ext>", where k is the track's position in the list handed over. A user cannot pick which tracks to extract, for example by track number or by language. If a subset is picked, the numbers should still match each track's place among all of the file's audio tracks, so names stay predictable. Outputs should also be able to carry the track's language, as in "<base> <k>.<lang>.<ext>", so that files like "Movie 2.en-us.mka" can be told apart without probing them again.

The output-naming code has one private helper, tracksOf, behind two public builders. buildConverterArguments names the input before every track. buildSinglePassArguments names it once. tracksOf takes parallel lists of track IDs and codecs, plus forceMP3 and an inputPerTrack flag. It numbers each output k + 1 from the position in those lists. Every path through it assumes the lists hold all of the file's audio tracks.

That assumption is what blocks track selection. If the caller filters the tracks down first, the positions no longer match the file's own numbering. Picking the second and fourth tracks would give "1" and "2" in the names. There is also nowhere to carry a language tag. I want each track to bring its own stream ID, codec, number and language. I also want the per-run choices (MP3, single pass, language naming) grouped in one place.

So I am making a small track record, OutputTrack, and a layout record, TrackLayout. tracksOf becomes a public buildTrackArguments that takes a list of tracks and a layout. The two existing builders stay as thin wrappers. They number by position and set nameLanguage off, so their output should come out the same. The single-pass switch inverts: the old inputPerTrack flag becomes !layout.singlePass. The numberedByPosition helper keeps the existing Q_ASSERT that there are at least as many codecs as IDs.

I could have added more parallel lists and flags to tracksOf. But the job side already carries a Style of forceMP3 and singlePass. Making Style an alias for TrackLayout lets the Namer call buildTrackArguments directly. That removes its choice between function pointers and keeps one definition of the options.

Language names need cleaning, because tags come from the probed file and go into a file name. languageNamePart lowercases the tag and keeps only a–z, 0–9 and '-'. It treats "und" as no language. When the result is empty, the name falls back to "<base> <k>.<ext>" even with nameLanguage on, so untagged tracks still get sensible names. The "und" check runs after cleaning, so "UND" is dropped as well. A tag that cleans down to "und", such as "u/nd", is dropped too, which I think is fine.

On the other side, ExtractionSource gains languages and track numbers. fromRow keeps only the chosen tracks, while keeping their 1-based numbers among all tracks. tracks() falls back to numbering by position when no numbers are given, so existing callers still work. The command line needs --name-language, --track and --language, and the intake pipeline's JobPlan needs to take the selection. That plumbing still needs checking.

Tests should cover several cases:
- The plain builders' arguments and paths stay unchanged.
- buildTrackArguments keeps given numbers, such as tracks 2 and 4.
- With nameLanguage, a tagged track gets "<base> 2.en-us.<ext>", while an untagged or "und" track gets no language part.
- Without nameLanguage, tags are ignored.
- languageNamePart turns "en-US" into "en-us", "a/b" into "ab", and gives empty for "", "und" and tags left with no allowed characters.
- Single pass still names the input once, and not at all when there are no tracks.